Two test files each define the same two-interface setup (eth9 on 10.77.1.0/24, eth8 on 10.77.2.0/24) with identical Eth9/Eth8 indices and an identical dotted-address parser. These copies can drift apart. Both files should draw on one shared definition so the fixture stays consistent.

This test file defines Eth9 as 7 and Eth8 as 8 itself. It builds its own Interfaces list, with eth9 at 10.77.1.1/24 and eth8 at 10.77.2.1/24, and has a local parseAddress. parseAddress splits a dotted string and casts each of the four parts to uint8_t. The watch test next to it carries a copy of all of this, character for character. The device-string comments in both files depend on eth9 being the default and eth8 being the alternative. If one copy changes and the other does not, the two suites quietly test different networks.

I am moving these into a shared fixture namespace and pulling them in with using-declarations. I am also binding Interfaces as a const reference to fixture::TwoInterfaces. That way interfaceOf and the other code below keep using the same names and need no edits. The shared header has to hold exactly the same indices, subnets and parsing behaviour, including value(i) returning 0 for missing parts. Then the existing tests pass unchanged, and that is the check I rely on.